When I edit a metadata cell in the book list with several rows selected, the value I type is written into every selected row, but nothing tells me so while I am editing. That makes it easy to overwrite other books by accident. While the editor is open it should say, as its tooltip and in the main window's status bar, how many selected rows will receive the value. With only one row selected it should say nothing.

Today ListDelegate::createEditor only picks the editor. For a metadata column, where BookItem::MetaIndex is non-negative, it hands the cell to QStyledItemDelegate. For any other column it hands it to GridDelegate. setModelData then spreads the value across the selection, and the user gets no warning of that. I'll keep that split, but for metadata columns I'll look at the editor after it is built. If m_list's selection model has more than one selected row and the edited row is one of them, I set a tooltip from a new Msg::EditSetsSelectedRows string, filled with the row count through arg. I also show the same text on the status bar, but only when the list's window really is a QMainWindow.

The status message has to go away when the editor closes, so I override destroyEditor as well. The tooltip being non-empty is the marker that I set a message. In that case I clear the status bar, then pass the editor on to GridDelegate::destroyEditor. The tests should check three things. With two rows selected, F2 gives the editor the hint as its tooltip and the status bar shows the same hint. Escape closes the editor and empties the status message. With one row selected, the editor has no tooltip and the status bar stays empty.